A name typed into the high-score box keeps its leading and trailing blanks. If the player is still holding the drop key (Space) when the box appears, the spaces land in front of the name and get saved with it. A name made only of blanks, tabs or line breaks is stored as it is rather than falling back to "Anonym". Names should lose the whitespace around them while any spaces inside the name are kept, and a name that is blank after that should become the default.

Today the name clean-up in the scores model drops control characters and turns a tab into a plain space. It keeps the run of blanks exactly as typed, so four spaces are stored as four spaces and " x " keeps its padding. Only the three-space case already ends up as "Anonym". That looks like a fixed-length special case, not a general rule. This matters because spaces from a held drop key lead into the real name, for example "    Ива  ". A name of only tabs and line breaks also slips past the default. I want to trim the whitespace around the name, covering spaces, tabs, CR and LF, after the control characters are handled. Inner runs such as "Ann  Lee" must stay untouched, so a full simplify that collapses them is the wrong tool.

The tests need new rows. In the control-character table, "  \t Ива \n" should give "Ива". In the name table, ten blanks should give "Anonym", and a name with spaces around it should be trimmed with its inner double space kept. "\t \r\n" should fall back to "Anonym". The old rows that expected four blanks, " x ", and a lone tab turning into " " no longer hold, so they go. The empty-line-41 row for the built-in name should probably still pass, but it needs a check.